Saving an image file reports failure in its own way. It has its own result shape and its own failure text ("Image file could not be saved: …"), kept in an images-specific texts header. Other file writes in the program likely report failures differently. Users should get one consistent message for a file that cannot be written, whatever kind of file it is. The image-file tests should check for that shared wording.

Right now `SaveImageFile` returns a `SaveResult` with a `saved` flag and a `reason`. `ImageSaveFailureText(path, reason)` from images/images_texts.h turns that into "Image file could not be saved: <path>…". The test checks that text for a path in a missing directory and for a path that is already a directory. It also checks that a successful save fully replaces the previous content, even with a shorter or empty image, and that no temporary file is left behind. I want image saving to use the general file-write result and problem text instead of a parallel image-only pair. So `SaveImageFile` should return a `FileWriteResult` with an `ok` field, and the message should come from `FileWriteProblemText(path, result)`, declared in base/messages.h. That function takes the whole result rather than a bare reason, which probably leaves room for it to choose the wording from whatever detail the result carries.

The replace-whole-file behaviour and the no-leftover-temp-file check stay as they are. Only the include, the result type, the field name, the text function and the expected prefix change, the prefix to "File could not be saved: " followed by the path. Other callers of `SaveImageFile` and of the old text function still need a look so they move to the new names. Since messages are being collected in the shared header, related tests elsewhere probably need their expected strings updated too.